Writing an INI entry whose key begins with "[" (even after leading spaces) currently goes through. When the file is read back, that line looks like the header of a new section, so the entries after it land in the wrong place. Such keys should be refused, as other malformed input already is.

The write path already turns down several kinds of malformed input, and the data rows for unsafeInputIsRefused pin that down. It refuses an "=" inside a key, a key that is blank, and a "]" inside a section name. It does not look at a key that opens with "[". Once written, a line such as "[Evil]=a" is probably taken as a section header by the reader, so the key silently becomes a section. The same is true of "  [x", because the reader most likely trims leading blanks before checking the first character. So the rule has to look at the first non-blank character of the key, not only at index zero. I will confirm that against the reader's actual trimming before settling the check.

Refusing keys is better than escaping them. The existing cases all refuse, and an escaped key would need a matching unescape step in every reader. I'll add two rows to the existing data set: one for a key with "[" first and one where blanks come before it. The comment on the first row explains why the case matters. The test should show that both writes are refused, and that normal keys still work.